Tests and the program set the clock and the settings store through process-wide setters, so a test fixture has to install and remove them around each test. That hidden shared state couples tests and the app. The simulated GT911 program fixture should run on a clock the caller supplies and keep its settings to itself.

Right now SimGt911Program takes no arguments. Its constructor installs its in-memory settings through platform::SetSettingsStore, and its destructor resets the store to nullptr. Its SimBus gets whatever clock the process holds globally, which tests install with ScopedClock. The whole project is moving to passing a clock and the services explicitly. The HID backend, the UI loop and the dialog now take them, and the global SetSettingsStore and GetSettingsStore are going away. So the fixture has to stop touching the global store. It should take a platform::Clock& and build its bus on that clock. Its settings stay as a member that callers hand to the dialog's services themselves.

I make the constructor explicit so a clock never converts into a fixture by accident. The destructor goes away because nothing is left to undo. The folder, the identity 911/0x1050 and the plugging of the bridge stay the same.

Callers in UpgradeRun must build program_ with clock_. That means clock_ has to be declared before program_. The test that needs a longer grace gets its own fixture subclass instead of a local ScopedClock. The tests should still pass with no global clock or store installed.